The folder monitor and the registry monitor components carry the same Active/OnChange/thread lifecycle twice. Each has its own SetActive, SetOnChange, Loaded, ApplyState, Stop and destructor, and they differ only in which thread class they build and which settings they pass to it. Their threads likewise each copy the same wait-and-report loop. Any fix to starting, stopping or disposing the watcher now has to be made in two places, and the copies can quietly drift apart. The lifecycle and the wait loop should each live in one place, and what users see of either component should stay the same.

Today TSuCustomFolderMonitor and TSuCustomRegistryMonitor each derive straight from TSuComponent and hold their own active_, onChange_ and thread_. Their SetActive and SetOnChange bodies are the same, and so are Loaded, Stop (which is TThread::Dispose of thread_) and the destructor, which clears onChange_ and then stops. ApplyState also matches. It stops, returns early when designing, loading, inactive or without a handler, then builds a thread and wires OnChange to a lambda that calls onChange_ if it is set. It pushes the settings and resumes. Only two things differ between the copies: the concrete thread type, and the NewSettings call with its arguments. The setters for filters and subtree repeat that NewSettings call behind an "if (thread_)" check.

I plan to pull the shared part into a base, TSuCustomMonitor. It takes the destructor, SetActive, SetOnChange, Loaded and ApplyState, plus a pure virtual MakeThread that returns a std::unique_ptr<TSuMonitorThread> which has not been resumed. Each derived monitor builds its own thread type in MakeThread and hands it the current settings before returning it. ApplyState then only sets OnChange and calls Resume, so the old order (settings, then Resume) is kept. The base's destructor disposes thread_ directly, so the separate Stop method goes away. Clearing onChange_ before disposal still means a Synchronize that is already queued finds no handler.

I considered a template over the thread type, so that each derived class could keep a typed thread_. But then the two monitors would not share a base at all, and it would not help with the thread side. A virtual factory fits better with the matching TSuMonitorThread base. That base holds OnChange, the wake event, Execute and TerminatedSet. Subclasses supply TakeNewWatch, Watch and ChangesToReport: folder changes report one per change, and the registry reports one when the key changed as the filter says. Because the component only holds a TSuMonitorThread, the public Thread() accessor does a static_cast through the protected MonitorThread(). That cast is sound because MakeThread is the only place thread_ comes from, and each subclass makes its own type.

One edge case matters. MakeThread is virtual, so ApplyState must never reach it during construction or destruction. Construction is covered, because nothing calls ApplyState from the constructors. The destructor only disposes and never calls MakeThread. By the time the base destructor runs, the derived settings members are already gone, but the thread does not read them, so this is fine. NewSettings in each derived class keeps the old guard: it does nothing while no thread runs, because MakeThread applies the current settings when a thread does start. SetFolder, SetRegistryKey and SetRootKey still need a look. Whatever their bodies do now, they must use only members that can still be reached from the derived class, since active_, onChange_ and thread_ become private to the base.

The header also has to change. The derived classes lose their constructor and destructor definitions in this file, because the constructors become inline in the header and the destructors are no longer declared there. They lose their Active and OnChange accessors as well. The comments in ApplyState about "never after Stop" should now refer to disposal.

A test should pin down four things. A monitor that is active and has a handler starts a thread only at run time, after Loaded. Clearing the handler or setting Active to false leaves Thread() null. Changing the filters or the subtree flag while running reaches the live thread. And destroying a running monitor never calls the handler afterwards. All four should hold the same way for both monitors.